A run interrupted at the wrong moment can end up saved twice, or not at all. If the app dies after a stop's data file gets its final name but before the run's journal is deleted, the next start recovers the journal and writes the same run into a second file. A power cut can also lose the journal's own directory entry, or a deletion. When the disk fills in the middle of a row, the retried row is glued onto the fragment, producing a damaged line. Every interruption should leave each run in exactly one complete file, or still in its journal.

Today `Journal::open` creates the folder with a plain `QDir().mkpath` and opens the file `WriteOnly | NewOnly | Unbuffered`. It writes the header and starts the syncer. The syncer flushes the file's contents, but nothing ever syncs the folder, so after a power cut the journal can simply not exist. `remove` calls `QFile::remove` with the same gap. `append` returns false on a short write and leaves whatever part of the line reached the disk. The next row then continues that fragment, and `readJournal` counts the merged line as dropped, so a good row is lost along with the bad one. `readJournal` treats every line that is not a row as damage. Recovery always calls `autoSave` and then removes the journal unless the save failed.

The double save comes from recovery having no way to tell that a save already reached its final name. I want the save to leave a trace in the journal before it renames: a line starting with `#saved ` followed by the data file name. A free function, `noteSaving`, opens the journal through its own descriptor, appends the line and syncs. Recovery reads that name back as `savingTo`. It then asks `saveDataDeal::holdsRun` whether the named file holds exactly these rows. If it does, recovery reports it as written instead of saving again. Checking the content, not just whether the file exists, matters because the name could belong to something else, or to a save that never finished.

A second descriptor writing into the same file brings a hazard. The journal's own descriptor keeps its own offset, so its next row would overwrite the note. Opening the journal with `Append` as well makes every write land at the current end, whichever descriptor makes it. The alternative, routing the note through the `Journal` object, would tie the save code to a live journal object. Going by path keeps it usable from recovery, which only has the path. I also add `keep()`, which syncs, closes and unlocks without deleting, so the journal is left for the next start's recovery. The caller is probably the stop path when a save fails, and that still needs checking.

For a full disk, I track `m_completeBytes`: the header size plus every row fully written. On a short write I `resize` back to that length and `unsetError`, so the retry starts on a clean line. If the resize fails I only warn, since the row is already lost. Folder creation, the sync after a new name and removal all go through the `durable` helpers, so names survive a power cut. In `open`, a failed folder sync deletes the new file and fails the open, as a failed header write already does.

On edge cases: a note without its newline is torn and counts as dropped, and recovery then saves normally, which is correct. If there are several notes, the last one wins, since each overwrites `savingTo`. The `#` prefix can never parse as a row. `savingTo` has to be cleared at the start of each read. Recovery now passes the journal path into `autoSave`, and it should warn when a journal removal fails rather than ignoring the result.

Tests should kill a child process after every durable step of a stop's save and of a recovery. After each kill, the run must sit in exactly one complete file, or stay in its journal, with no partial file under a final name. A size limit that cuts the journal mid-row must recover without a damaged line. Two instances saving at the same moment must not collide.